A refresh outcome today tells success apart from failure only by comparing its log text against "刷新成功". The message shown and the decision about whether to count, retry or stop are tangled together. The outcome should name its result (succeeded, failed, signed out) directly. The text should then be only what gets logged, so wording changes cannot silently change behaviour.

Right now RefreshOutcome carries a `signed_out` bool plus `text`. In PlanFiring::answered, signed_out ends the firing with End::SignedOut. Success is decided by `outcome.text == kRefreshSucceeded`, and a non-success triggers one retry via `retry_`. The text is doing double duty, so a site message that happened to read "刷新成功" would count as success. I'll replace the bool with an enum Result of Succeeded, Failed and SignedOut, defaulting to Failed, and state that `text` is never compared. A second bool was the other option, but it would allow the contradictory "signed out and succeeded" state.

classify_refresh_answer has to emit the enum, with sign-in taking precedence over success. The scripted refresher in the test support needs to derive the result, and a helper to build outcomes from test-table names would help. The tests should pin down that a quoted "刷新成功" without the full-width mark is Failed even though its text equals kRefreshSucceeded. The fuzz check should tie Succeeded to the "('刷新成功！" marker whenever the answer is not signed out.